When Korvane quits, it saves pending notebook changes first, but the exclude expression typed in Preferences gets no such treatment. If it cannot be stored, it is lost without a word. Also, when another program holds the history database or the notebook store, Quit seems to hang and gives no explanation. Quit should also save the exclude expression and warn if it could not be stored. While a save is stuck waiting, Quit should say what it is waiting for and let the user quit anyway or cancel.

Today ApplicationWindows::quit flushes defaults and calls notebooks_.saveBeforeQuit. When that callback fires, quitAfterSaving shows unsavedNotebooksWarning if changes would be lost. Nothing waits for the preferences' exclude expression. A save held up by another program's hold on the file just blocks the quit silently. The window code will track both saves in a shared QuitAttempt and start a timer. If the saves are still pending after the timer, it shows a box. In this alerts file I need two new builders in the same style as unsavedNotebooksWarning: application-modal, plain text, and a "Quit Anyway" button carrying quitProperty with Cancel as the default, so the existing choseQuit works on both unchanged.

unsavedExpressionWarning takes the failure text the Preferences tab shows as its main text and puts the reason beneath an explanation that the expression will be lost. quitWaiting is informational and lists what each save is waiting for. The waits list shrinks as saves end while the box is still up, so I split the informative-text formatting out into showQuitWaits. The window can then refresh an open box in place instead of rebuilding it. quitWaiting calls showQuitWaits itself, so the box's first text and its updates come from one place. showQuitWaits is defined after quitWaiting, but the header declares it, so the call compiles.

Edge cases: the box may be closed by the saves finishing rather than by the user. The caller handles that with its over flag, not here. Cancel must stay the default in both boxes so that a stray Enter does not lose data. Tests should check that choseQuit is true only for the Quit Anyway button of each box, that Cancel is the default, and that showQuitWaits joins the waits with blank lines before the closing sentence.